The deck fader panel reports each button and slider through its own signal, and the fader buttons use a combined index across both decks. Because of this, the main window has to wire every one of them straight into the fader logic. The panel should report its input as generic deck controls, so that clicks and slider moves go through the same shared control path that other inputs use.

Today DeckFaderView has five separate signals. Two are for the sliders, volumeScrolled and pitchScrolled. Three are for the buttons: faderClicked with an index deck*3+i, matchTempoClicked and keyLockClicked. frmMain connects each of them one by one to a DeckFaders method. This ties the view to the fader logic's own vocabulary. It also skips the central surface, which decides whether to refuse an action. Rather than adding yet more per-button signals, I will use the Control enum from deck/controltable.h. The view will emit controlPressed(deck, Control) for FadeOut, Mute, FadeIn, TempoMatch and KeyLock, and controlMoved(deck, Control, double) for Volume and Pitch. The combined index goes away in the view.

The tempo button stays as tempoClicked, because it opens the meter and does not act on a control, and focusArrived stays too. frmMain will route both new signals to session_.Surface(). TryPress and TrySet can refuse. A refusal leaves the model unchanged and the widget redraws from it, so the result is ignored on purpose. A test should check that each button emits the matching Control for its own deck, and that slider actions carry the slider position as the value.